Building an envelope over a long time range is slow. Every read goes through the archive's single database connection, so a wide zoom reads thousands of scattered blocks one after another, even though each column's pieces are independent of the others. We want a long envelope read to be able to run in two halves at once against the same archive, for both SQLite and Postgres. The reader must still be able to tell whether both halves saw one committed state. If that cannot be confirmed, it should know to retry rather than merge halves from different states.

Right now SqliteArchive holds one sqlite3 handle and is built from nothing but that handle. OpenSqliteArchive opens the file, sets the cache pragma and calls Prepare. The only way a reader can detect change is LastAdd, which returns the largest source id. Nothing can reach a second connection, and the store no longer knows its path after opening, so it cannot open another one itself.

The envelope code does not yet split its columns into ranges, but columns share no pieces. It also lacks a second store that can read alongside the first. I want the store to hand one out lazily through Second(). The SQLite store remembers its path, and on first use calls OpenSqliteArchive(path_, false). It keeps the result as an owned unique_ptr, so the second connection closes with the first. secondTried_ makes a failed open happen only once, after which Second() returns nullptr and the caller reads in a single pass. The Postgres store does the same with its url_.

Two connections give two snapshots, so the caller needs a way to check that nothing committed between the start and end of the split read. That check is StateMark, taken on this connection before and after. For SQLite I can derive it from LastAdd, because adds commit one at a time, each taking the next source id, and nothing else writes. Equal max ids therefore mean no add committed in between. Postgres is different: ids can commit out of order, so it uses pg_current_snapshot() as text. I return whatever status LastAdd gives, and still fill in out, so a failure propagates.

There is one more cost. SQLite's memory statistics take a global mutex on every allocation, so two connections reading at once would serialise on it. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) turns that off, but it only succeeds before the library initialises. I put it in a function-local static in OpenSqliteArchive so it runs once, on the first open. If something else has already initialised SQLite, the call fails quietly and reads are merely slower. That is why the result is discarded rather than treated as an error.

Edge cases: the second open goes through Prepare, which probably runs the schema check and migration again on an existing file with create false. That needs a look to make sure it has no side effects on a file already open. Opening a second handle to an in-memory or temporary path would give a separate database, so any such path callers use needs checking. Tests should cover several things. Second() returns the same pointer on repeated calls, and returns nullptr after a failed open without retrying. StateMark is equal across reads with no add, and differs after an add made through either connection. A split envelope read matches a single-pass read.